When a new employee is entered, the pay type buttons on the screen do not reliably match what gets saved. The screen can show Hourly or Flat as already chosen, and clicking a choice that already shows as chosen does not always get recorded. Our test works around this by clicking whichever option is not shown as chosen. A fresh entry should start in a predictable state, so that clicking Hourly always saves "Hourly", and the test should check for exactly that.

In employeeTypedWithTabAlone, the test finds Option3 (Hourly) and Option4 (Flat) and clicks the one that is not checked. It then compares the stored TypeRate with that button's text. This hedge suggests that on a new record one of the radio buttons may already appear checked, probably left over from the last record or set by a default. Clicking a radio button that is already checked does not toggle it, so the pay type is probably never written to the record's memo. The test avoids that case instead of checking for it. The real fix belongs in the screen's handling of a new record, so that it starts with a known pay-type state and the value shown agrees with the value stored. That code still needs a look to confirm what it currently leaves checked.

Once the screen behaves predictably, the test should stop adapting to it. I want it to click Hourly unconditionally and require TypeRate to equal the literal "Hourly". Comparing against the button's text would let the test pass even if the wrong button were chosen. The rest of the test stays as it is: the typed columns, the Option5 filing status giving "Married", the empty prompts after cmdUpdate, and exactly one stored row. The assertion now only needs Hourly to be found, so the Flat lookup goes away.